The full report keeps its own copies of lines that the calculation printout also produces: the source duty, the water supply lines, the heads and pipes column headers, the head and hydrant lines, and the count of heads under the required density or minimum pressure. The copies have drifted apart. The full report's source duty line carries a stray "<ce>" marker. Its short-heads count also adds up two separate counters, so a head that is short of both pressure and density counts twice. Both reports should print these lines identically and count each failing head once.

Right now the full report builds these lines itself. sourceDutyText starts with "<ce> Source duty =". waterSupplyLines formats the supply's flows and pressures and adds the pump adjustment. HeadsColumnHeader and PipesColumnHeader are const char* arrays defined in the full report. headLine and hydrantLine lay out the heads table. headsShortLine reports how many heads are short by adding IntVars[iv::HeadsUnderPressure] and IntVars[iv::HeadsUnderDensity]. The header also declares orificePlateLine and balanceErrorLines for the full report. Most of this repeats what the calculation printout already has to produce.

Two separate implementations of the same table is how the drift happened. The "<ce>" prefix looks like a leftover marker that should never reach the page. Adding the two counters counts a head twice when it is short on both measures. My fix is to delete the full report's copies and include reports/calc_printout.h. The report then calls sourceDutyText and waterSupplyLines from there, along with headTableHeader, headTableLine, hydrantTableLine, pipeTableHeader and failingHeadsText. That way one piece of code owns each line. I could patch the two bugs in place instead, but that keeps the duplication and the next change to the printout would leave the report behind again. I am also dropping the extern arrays from the full report's header. A comment there will point readers to the calculation printout for the source duty, supply, column headers, head, hydrant and orifice-plate lines, failing heads and balance errors.

Some things stay in the full report because they belong to it. fullReportListsHead keeps its selection rules. hydrantAndOrificeLines stays, as do pipeHasRecord and pipeRecord. pipeRecord differs deliberately from the printout: it shows the static pressure without a sign of its own. I will note that beside its declaration so nobody merges it by mistake. Since pipeTableHeader gives strings rather than C strings, anything that iterated over PipesColumnHeader as const char* has to change. I still need to check whether any other caller of the removed names exists outside this report.

In the tests, the old name calls become the new ones. The source duty expectation loses its "<ce> " prefix. The 82-character width checks now apply to the new headers and lines. The short-heads test can no longer work by setting the IntVars counters. It has to make a head actually fail. Head 1 prints a required density of 5.00, an actual density of 6.80, a minimum pressure of 0.50 and a pressure of 0.586. Setting HeadPressure to 0.4 and HeadDensity, the required density, to 7 makes it short on both measures. The line should then read " 1 heads are under the required density / minimum pressures", where the old code would have said 2. Before that change the count should be 0. This assumes the printout counts a head by comparing its own values. I will confirm that when I read failingHeadsText.

The document tests compare page texts against these functions. In TheDocument, the heads page expects the title, both header rows, the head lines, the hydrant line, a blank line and the failing-heads line. The pipes page expects three header rows and the pipe records. The long-table test detects which table a page holds from the first header row. It skips the header rows when it collects data rows, and it expects the failing-heads line to close a run-on page. All of this should keep passing with the shared functions. If it does, the report's layout has not changed apart from the two fixes.

The tests should pin down four things. The source duty text has no marker. The head and hydrant lines and the headers are byte-for-byte what the printout produces, at width 82. A head failing both checks counts once. The paging still repeats the title and column header on each page.